The main window's button handlers reach straight into the split and merge tab pages. They read and write those pages' edit boxes, the format combo box and the radio button by widget name. They also pass the combo box's raw row index to the export as its format. Any change to a page's layout can therefore break the window, and the export format is just an unnamed number. I want the window to ask each page for what a job needs, in terms the jobs understand, so the pages own their widgets.

Right now SpeedButton6Click builds the export request from TabSheet1->Edit1, TabSheet1->Edit2 and FlatComboBox1->currentIndex(). SpeedButton7Click writes the chosen folder into Edit2. SpeedButton13Click writes the save path into TabSheet2->Edit3. SpeedButton14Click reads Edit3 and RadioButton2->isChecked() itself and gets only the path list from the page through SourcePaths(). The window knows five widgets across both pages. The format crosses into ExportAllPages as a bare int that only means something because the combo box's rows happen to be in a certain order.

I'm giving SplitPage accessors for the source path, the output folder and the format, plus a setter for the folder. MergePage gets the output path, its setter and the all-pages flag. The window then calls only those. Format() maps the combo box row to an ExportFormat and falls back to Jpeg when the row does not map. That turns the int into a named value, so the export request has to take ExportFormat as well. The tests that build ExportAllPages or ExportPage requests with literal numbers must switch to the enum values. The merge page also stops deriving its paths from the table rows and keeps its own list. Tests that inserted table rows directly should go through the page's add and clear calls instead.

Tests should check three things. An empty merge list composes nothing and leaves the table at zero rows. The export still writes each format it wrote before under the named values. The validation messages in CheckExportInputs still appear when the source or folder is empty.